The Cholesky success-path tests spend three lines on each call: store the result, assert that it is ok, then dereference it to compare. The checks that matter get lost in that routine. I want each success case to read as one call that yields the factor, then the comparison on that factor, with the results held const. A failed factorisation must still make the test fail rather than be silently compared. The failure-path test, which inspects the error, should keep checking its result explicitly.

Today each success case in FactorsAPositiveDefiniteMatrixFromItsLowerTriangle and PivotsAreTestedOnlyWhereTheyAreUsed stores the result of cholesky_lower in a mutable auto. It then does ASSERT_TRUE on ok() and compares through *l or (*tiny)[3]. The values under test are the expected factor {2,0,0,1,2,0,1,1,2}, the same factor when junk sits above the diagonal, and tiny[3] == 1e-20. These stay as they are. Only the plumbing around them is noisy.

I plan to call .value() directly on the returned result, bind it to a const auto, and compare the plain vector. That drops the dereference and the separate assertion, and the const makes clear the factor is only read. The edge case to settle is what .value() does on an error. The ASSERT_TRUE gave a clean gtest failure. I need to check the result type's value() and make sure it fails loudly on an error, probably by throwing or aborting, rather than returning garbage. Either way the test still fails, though the message may be less friendly. I accept that for cases that are expected to succeed.

The negative case, the -0.01 pivot, stays in the older form. It needs ASSERT_FALSE(negative.ok()) and then reads the error text against a prefix, so value() would be wrong there. Nothing else in the test file needs to change. The assertions keep pinning the exact factor, the fact that entries above the diagonal are ignored, and the fact that the tiny last pivot is accepted with a square root of 1e-20.